The shift handover report overstates the cash taken. When a customer hands over a note and gets change back, the report counts the whole note as cash, so the cash figure is higher than what is actually left in the drawer. This also happens in combined payments, where cash and card together exceed the amount due and the difference is returned as change. The cash figure should be the money actually kept: the tendered cash less the change given. Otherwise the drawer never agrees with the report at handover.

The handover query in `handoverFigures` takes the cash figure as `total(pos_xj)` over paid sales in the period. The till stores the note tendered in `pos_xj` and the change separately in `pos_zlje`. The till-side test shows this: a 15 sale paid with 100 records `pos_xj` 100 and `pos_zlje` 85. So every sale that gives change inflates the cash figure by the change. The simplest fix is to subtract `total(pos_zlje)` from `total(pos_xj)` in that same select. I could instead store the net cash in `pos_xj` when the sale is taken. I won't, because that would break the receipt's record of what was tendered and would leave existing rows wrong. `total()` returns 0 when every value is null, so old rows with no change recorded still add up correctly.

The change comes entirely out of the cash figure. That holds even for a mixed payment where a card tender pushes the total over the amount due. In my case, 50 cash plus 60 card on a 100 sale returns 10 change, and that 10 is taken off cash, not card. Held ("gd") sales are already excluded by the note filter.

In the test, `saleRow` needs a `change` parameter that is written to `pos_zlje`. It defaults to "0", so existing cases are unaffected, and held rows get null as they do for the other tenders. The new case pins down two paid sales. One is 97.9 paid with 100 and given 2.1 change. The other is 100 paid with 50 cash and 60 card and given 10 change. The expected row is "paid 197.9|137.9|0|60|0|0|0|0|197.9", where cash is 137.9 rather than the gross 150.